Tests that check a raised error keep rebuilding the same boilerplate. They call raisedBy, unwrap the optional with value_or(Raised{}), and glue the id and the message together by hand. Some files even carry a private raisedId helper. This is noisy, it varies from file to file, and a missing error can hide behind an empty default. The wanted outcome is that each check reads as one plain comparison of the id, or of "id message", against the expected text.

In this file, two tests build the error text by hand. The HandleOrEmpty conversion test keeps the optional from raisedBy, joins id and message with a space when it is present and uses an empty string otherwise. It then returns early when anything was raised. The equality-and-text test takes value_or(Raised{}) and joins from.id + " " + from.message. I want to use the shared vxtest helpers instead: errorOf, which gives "id message", and idOf, which gives only the id. Judging by the expected strings, errorOf probably returns an empty string when nothing is raised; I still need to check that in its definition before I lean on it. Other test files are moving to the same helpers, so this file should follow the same style rather than keep its own variant.

One subtlety is the early return. Once the optional is gone, I can no longer branch on whether an error was raised. I branch on c.handleOrEmpty == Holds::Error instead, which is the same condition the expectation uses. If the call raises when it should not, the EXPECT_EQ fails, and the code then goes on to use v. That is an acceptable failure mode for a test. The sc->to check still reads only the message, with no id, so I leave it on raisedBy. The expected strings stay exactly as they are.